The live chart in the execution window slows down on long or busy runs: it redraws the whole chart for every cycle and hands every stored point to Qt Charts, even though the plot is only a few hundred pixels wide. A new run's vertical axis can start from the range of the previous run instead of its own first value. The first values after the window opens are dropped from the chart. A ULong channel holding 4294967295 shows as -1, and writing -1 to it is accepted. The chart should stay responsive for hours and show values as they really are.

Today the updater appends each point straight into its visible series (signals blocked) and queues a flush with a zero interval, so the chart is laid out again on every pass of the event loop. Every point of the window goes to the series, and Qt Charts lays out all of them, strokes included. The vertical axis is also widened inside AddPoint, and each change of the axis lays out every series on it. The tests reflect this: they expect a visible series to hold exactly the updater's points, and the flush only happens after that check.

The plan is to keep all points in the updater only and let flush(), at most RedrawInterval ms apart, bring the chart up to date. Flush widens the vertical axis once from the accumulated lows and highs, scrolls the time axis, and gives each changed visible series only what the plot can actually show. That is the lowest and the highest point of each pixel column, in time order. Thinning by a fixed stride would lose spikes. Min/max per column draws the same picture as the full data at a fraction of the cost. Since the ranges are now collected per axis and applied later, a fresh range set on the first value after a clear has to discard any range still waiting from before. Otherwise a new run's axis comes out stretched to the last run's values. The time axis also needs a tick count that leaves room for whole "hh:mm:ss" labels, fitted whenever the plot area changes.

For the test rig, the column width must be known. I give ChartRig a 50×50 plot area, which at the 10 s window makes columns of 200 ms. The chart test then has to flush before comparing, and it checks each visible series against TUpdateChart::columnExtremes(points, 200) instead of the raw list. Hidden series stay empty. I also want a direct test of columnExtremes with column width 10. A column with several points yields its highest and lowest in time order, so {1,9} comes before {2,1}. A lone point appears once. For ties, the first of the equal lows is kept, so {25,2} and not {26,2}, followed by the high {29,3}.

In rowsAndCycle, the first values after opening now reach the chart instead of only clearing it. So row 0 has one point, the Int row plots -2, and the ULong row plots 4294967295. The ULong column itself should read 4294967295, not -1. I also add a check for the stale-axis case: close the run, open a new one on channel 0, and read 100. The axis minimum must be 100 − (100/1000 + 0.00001) = 99.89999, which can only hold if the old pending range is gone.

The write cases change with the ULong handling. "-1" is no longer written to the ULong register 16387, and that column stays 0. 2147483648 is now a valid ULong, and so is 4294967295. The Float column shows 4294967296.000 for the latter, which is the float's rounding. 4294967296 is the first value that only the Float accepts.

One more thing needs care. The run probably keeps references to its channel map, so the tests must hold the map in a named variable for the run's lifetime rather than passing a temporary. Both the write test and the new-run check need that. The parsing and run-lifetime code still need a look to confirm this.